The simulator now streams pictures by default and models the unit more fully: four relays, and sensor reports in the stream. The test that feeds the simulator's stream into the demultiplexer assumes the old behaviour. It relies on checkable synthetic frames without asking for them. It sends relay requests with any byte value. It also demands zero resurrected frames even when line errors are injected. The test should keep checking that intact frames arrive once and unaltered under the new simulator, without failing for reasons that say nothing about the demultiplexer.

The SimIntoDemux test builds an argument list for the simulator and parses it into SimOptions. It then drives a SimUnit, and every 40 chunks it relays a request of 0x0A followed by a running counter cast to a byte. After the stream ends it checks the report: missing frames are bounded by line errors, and duplicated, altered, resurrected and unknown frames are all zero. Each in-stream answer's byte 6 must equal the counter. SimOptions now defaults synthetic to false, so without the option the frames would be pictures that the manifest checks cannot verify. I add the synthetic option as the first argument, as the other simulator tests now do.

The relay value has to stay within four relays. Values above 0x0F probably are not what the unit accepts any more, and each relay change now raises a sensor report. I mask the counter with 0x0F both when I send the request and when I compare the echoed answer byte. Since the counter still advances and the mask wraps it, the answer at each index is i & 0x0F. Other tests use the same mask, so everything is consistent.

The resurrected count needs more care. When a line error spoils a chunk, the receiver ignores that chunk's packets. A drop-frame command can be among them, and then the frame it was meant to drop may still arrive whole, which is counted as resurrected. That can only happen when line_error_every is set. In that case I bound resurrected by line_errors, the same bound used for missing. Otherwise it stays exactly zero, so a clean line still catches any real resurrection. The other checks stay as they are.